The streaming throughput figures from the benchmark are noisy. Each variant (raw pipe, pooled, unpooled, pooled with packet log) runs once, so one busy moment on the machine skews a figure and the ratios between them. The figures should be steadier and comparable across runs.

Right now main calls RawStream once, then LinkStream three times with different pooling and logging flags. It passes each single result to PrintFigure along with its reference. The figures are packets per second, so a slow run from scheduler noise or other load only ever pushes a number down. Because every variant gets one sample taken at its own moment, noise can land on one variant and not another, and that distorts ratios like pooled over raw_pipe.

I'll run each measurement three times and keep the best one with std::max. Max fits better than a mean, since interference only ever lowers throughput. I'll also interleave the variants inside each round rather than doing three runs of one and then three of the next, so a busy stretch hits all of them about equally. I need to check that the file includes <algorithm> for std::max. I start the accumulators at zero, which is fine since rates are non-negative. The output names and units stay the same. The runtime of the streaming measurements roughly triples.